With a paper-strip box selected, the Wind key's tooltip still describes winding a spring. A paper-strip box has no spring, because its crank turns it at the song's tempo. The key should say that winding does nothing there and that the box plays on after a stop. The hint should follow the option whenever it changes.

Today `setPeers` only stores the peers, and the Wind button (`RwindButton`) carries whatever tooltip it was given. That is probably the `Rewind` action's text, which talks as if a spring exists. The play options now have a crank mode in which Wind winds nothing and play only resumes after a stop, so the hint misleads. I will set the tooltip from `peers_.option->paperStripBox()`. For a strip box it gets an explanatory sentence; otherwise it falls back to `Rewind->text()`. Because the box can be switched at runtime, setting it once is not enough. I connect the same lambda to `TOption::arrangementOptionsChanged` and also call it immediately.

If `peers_.option` is null there is nothing to ask, so I return early. Calling `setPeers` twice would probably stack duplicate connections. That is harmless here, but it still needs a look. The GUI test should check that the tooltip mentions "no spring" once a strip box is chosen, and that `playOptions().crank` is set.